Scanning a seed file is limited to a single thread today, which makes large seeds slow to process. I want a seed to be scannable by several threads at once, with the same blocks written and the same outcome as one sequential pass. To get there, the target-block hash index has to answer "could this window match?" for scanners that hold no lock, while another thread prunes chains under the lock after a match. The weak-checksum filters must also be readable by scanner code directly. Memory use and current behaviour for the download path must not change.

Today the index has file-local setBit and hasBit helpers that take a std::vector, and chainFor does everything in one go. It checks the key filter, walks the bucket from bucketStart_, skips entries that pruning has set to -1, stops early once a key greater than the wanted one appears, and then returns the span of the matching run. removeFromHash compacts a chain in place. It keeps the first entry and deduplicates known blocks by strong checksum, writing the survivors forward and -1 into the tail. All of this uses plain loads and stores and assumes only one thread touches the state.

With several scanner threads, each window needs a cheap yes/no probe of the index. Taking mu for every window would serialise the scan and defeat the purpose. Meanwhile a thread that has matched will take mu and call removeFromHash, which rewrites entries the probing threads may be reading. That is a data race as the code stands. So I am splitting the bucket walk into a chainStart that returns the index of the run's first entry or -1, and I load each entry through std::atomic_ref with relaxed ordering. A lock-free hasChain is built on top of that, and chainFor is rebuilt on chainStart. The tail walk in chainFor stays a plain read, because its callers probably still hold mu, though I still need to check that.

Relaxed loads are enough because of an invariant that pruning already mostly keeps. It never rewrites the first entry of a chain, and it never moves an id of one key into another key's run. A concurrent walker therefore sees the runs in key order, some entries possibly as -1, and the key's first entry exactly as built, so its answer is stable. To keep that true I write only when the write position differs from the read position. Since the first entry is always kept, ids[0] is never stored at all. Both the compaction writes and the -1 fill go through atomic_ref stores so they pair with the scanners' loads.

Scanners also claim blocks and write them outside mu, so those blocks are not yet in knownBlocks_. Pruning should treat a claimed block like a known one when it deduplicates. Otherwise it keeps entries for data that is already being written. That change needs a claimed_ bitmap, which Prepare sizes, and a claimedOrKnown check. Those live in the header and the state file.

Scanner code elsewhere needs the raw filters. I will move the bit helpers into a shared header that takes plain uint64_t pointers and add a scanView that hands out the bit hash, its mask, the key filter with its shift and multiplier, and the rsum A/B masks. When no index exists, the view points at a static single zero word with mask 0 and shift 31. Every probe then lands in that word and is rejected, provided keyFilterBit with that shift stays below 64, which I need to confirm. I am factoring weakEqual out of weakMatches so single-block comparisons, such as the lone last block, reuse it.

Tests should cover several things. A threaded seed scan run under ThreadSanitizer should produce the same file and block count as a single-thread scan. hasChain should agree with a non-empty chainFor for present, absent and fully pruned keys. After pruning, the first entry should still be in place and no other key's id should appear in the run. A scanView taken before Prepare should reject every window, and a claimed-but-unwritten duplicate should be pruned.